When the program dies or is killed, the speaker tone, keyed serial and parallel lines, and raw port state can outlive it, leaving a transmitter keyed or a tone sounding. Whatever outlives the process must be handed to a separate guardian that can release it.

SpeakerSink today exposes Tone, Silence, SilenceFromSignal and SetVolume. There is nothing on it that lets an outside party learn which device is holding a tone. PcSpeakerSink keeps an fd, and the port buses keep their own devices. If the process exits abruptly, nothing ever gets those descriptors to silence them. The port buses are each getting a GuardLines hook, and SpeakerPortBus and DevicesPortBus need to forward it to their sink. So SpeakerSink needs the same hook. I make it a virtual no-op by default, so sinks that leave nothing behind need no code. I only forward-declare LineGuard here rather than including its header. PcSpeakerSink overrides it and hands its fd in a fixed speaker slot, but only when the fd is open.

The hook is noexcept because it is called while the backend is being set up for guarding and must not throw. Tests should check the slot numbering the guardian receives: COMn in n, LPTn in 4+n. They should also check that a port is forgotten before it is closed and handed over again when it reopens, so the guardian never holds a stale descriptor.